Importing a timetable CSV gives wrong results on two kinds of broken file, and neither is reported. A UTF-8 file with a few bad bytes (cut off or pasted together) is read as GBK, so every Chinese character turns into a different one. Quotes that do not pair up silently pull the following lines into a single field. Both files should be refused with a message that names the line where the problem starts. The sample timetable that the README offers should also be checked: it must read as GBK and every meeting in it must be understood.

Today `DecodeCsvBytes` accepts clean UTF-8. For anything else without a BOM it tries `DecodeGb18030`, and if that succeeds the file is taken as GB18030. GB18030 accepts almost any byte sequence, so a UTF-8 file with one damaged spot decodes "successfully" into nonsense. `ParseCsvText` has the same kind of weakness. A closing quote just ends the quoted state, whatever comes after it. So a quote opened on one line and closed by the next field's opening quote swallows a newline and a row quietly disappears into one cell.

For the encoding, I don't want a flat rule like "any non-UTF-8 byte means GBK". Instead I'll weigh the evidence. I'll count the well-formed multi-byte UTF-8 sequences and the bytes that start none, and keep the line of the first bad byte. GBK text breaks UTF-8 at most of its characters. A damaged UTF-8 file breaks it at only a few places among many good ones. So if there is a BOM, or good > 4 * bad, I refuse the file and name that line, and only otherwise fall back to GB18030. A pure ASCII file gives zero and zero, so it fails the comparison and still goes on to the existing path. For the quotes, a closing quote may be followed only by the separator, CR or LF. Anything else records the line where that quoted field began, and only the first such field is kept. `ParseCsvText` gains an optional `int*` so callers can ask for that line. A quote that is never closed at all probably has to be caught at the end of the text; I still need to check that path. The file-level reading code also needs to turn the reported line into the "第N行的引号不成对" error.

The file-case table gets two new fixtures: a damaged UTF-8 file whose error must start with the line-3 message, and an unclosed-quote file refused at line 2. The parser test has to pin down four things. A field that is never closed reports line 2. A field closed by the next field's opening quote also reports line 2. A doubled quote inside a field reports 0. A closing quote before the separator and before CRLF reports 0. Those last two cases guard against false alarms on legitimate CSV.

Finally, I want the README sample kept honest. The test reads the docs file through the fixtures path and expects GB18030. It guesses the columns and requires that none are missing. It then parses each time cell with 11 periods and 16 weeks and requires no meeting errors and 12 meetings in total. That ties the sample to the time-text parsing, which probably depends on the new splitting of blank-separated items such as "1周 3周".